When the host waits for the board to answer a version or serial request, it can miss the answer. The reply event is pulsed, and a pulse that falls between two waits is lost. Waiters need a dependable way to tell that a reply arrived, whatever text the board sent.

Today the class stores the version and serial replies, and GetVersion and GetSerial copy them out under the lock. There is already an atomic m_versionReplies, but nothing on the public side exposes it, and the serial side has no counter at all. A waiter that relies only on the pulsed reply event misses a reply whose pulse lands while it isn't waiting. Comparing the stored text doesn't work either, because the board may send the same text again or an empty one. A monotonic count avoids both problems. The waiter reads it before sending, then checks whether it has moved. So I'll add m_serialReplies next to m_versionReplies and expose both through const accessors, VersionReplies and SerialReplies, that do an atomic load.

The code that stores a serial reply has to increment m_serialReplies after writing the text, so a reader that sees the new count also sees the new text. I still need to check that m_versionReplies is incremented the same way. The callers that wait for a reply should switch to comparing counts. A test should store a reply while no one is waiting, then confirm the waiter still sees the count advance and reads the text correctly.